When the club set-up commit refuses the fields (for example, an invalid track year), the command-line init only reports a generic "set-up refused". It should report the actual reason, the same message the UI shows, so users can see what to fix.

Today CommitClubInformation returns a plain bool. Each failed check goes through the local refuse lambda, which calls ui_.ShowError with the specific message and then returns false. That message never reaches the caller. InitClub only learns that the commit failed, so it throws CommandRefused("set-up refused"). I want the refusal to carry its message back to the caller. An extra out-parameter for the text is one option, since the function already takes dialup_choice_cleared. Instead I'll return an Outcome from club/outcome.h: Outcome::Refusal(message) from the lambda and Outcome::Done() at the end, so all refusal paths are covered at once.

The header declaration and its comment change to match. InitClub keeps testing committed with !committed, which relies on Outcome testing false when refused. I should confirm that, and confirm that Message() exists. Any other callers, such as the Special page, probably still need a look where they use the result as a bool. A test should feed an invalid year to init and check that the thrown CommandRefused carries "Invalid Track Year". A second test should check that a valid commit still succeeds.